The dialog mapping tests check that each dialog opens whole, with its native window made at the size and place it is mapped at. The activity windows opened from the main window's toolbar get no such check, so they could flash at a wrong size or place unnoticed. Each of them should be checked the same way, on its first showing.

TestDialogMapping already has a data-driven test that opens every dialog as a user would and passes the X server's reports to wholeProblem. The activity windows reached from the main window's toolbar are a different path, so I want one parallel test for them. Its data function walks chromeCodes() and keeps one row per window, keyed by windowNameFor(). The matching game and the thoughts each have two toolbar buttons that open the same window, so without this deduplication they would be tested twice. Each row is labelled with windowLabel(). The test itself opens the window via openFromMain while a Watch is alive, so the report is captured on the window's first showing, when it is created. If the window fails to appear, the failure message lists shownWindowNames().

I keep the Watch in its own scope so it ends before the final assertion, as it does in the dialog test. I call wholeProblem with true as its third argument. That choice, and whether openFromMain and the helpers already exist with these signatures, still needs a check against the fixture. The test should fail if a window's native window is made at a size or place other than the one it is mapped at.